Three things in the label printer misbehave on a real desktop and with real data. Every window and message-box caption gets the application name appended by the window manager, so captions like "Error" no longer read as designed. After connecting, the first table looks chosen although its field lists were never filled, so opening records can go ahead with a table the operator never picked. And a double quote or "]" in a search text, or in a table or field name, breaks the statement. Captions should read exactly as designed, no table should be chosen until the operator picks one, and quotes and brackets should be matched literally.

Each caption issue comes from start-up. `InitializeApplication` sets both the application name and the application display name to the title. Qt's platform window formats every caption by appending the display name after a separator, so "Error", "Information", "错误" and the find and about dialog titles all pick up a suffix. I will keep `setApplicationName` and drop the display name. The desktop still needs some way to tie windows to the application, so I will set the desktop file name to "labelprint". A test can reach the protected `QPlatformWindow::formatWindowTitle` through a small subclass. With the " — " separator, it should return each caption unchanged, and the test should also check the desktop file name.

The table list is filled in `Button1Click` with `addItem` after a `clear`. Qt makes the first added item current on its own, without `ComboBox1Change` running. The combo therefore shows a table whose fields were never listed. `Button2Click` probably checks the trimmed table text, and that check passes as a result. The fix is to set the current index to -1 after filling the list. The operator then has to pick, which runs the change handler. Tests should check that the index is -1 after each connection. They should also check that clicking `Button2` right after connecting to the sample database gives the "请先连接上数据库，并选择要连接的＂数据表名称＂" error and leaves the query closed.

The quoting problem is plain string concatenation. `TfrmFind::BuildStatement`, `Button2Click` and `ComboBox1Change` each wrap names in brackets, and `BuildStatement` wraps texts in double quotes, with no escaping. A text containing `"` ends the literal early, which is why the current test expects an error and the dialog to stay open. A name containing `]` ends the bracket early. I could patch escaping in each place, but the three call sites build the same grammar. I will move statement building into one small module. It will have a table statement and a records statement that take the table, barcode and label names plus an optional search text for each column. Inside it, `]` in a name becomes `]]` and `"` in a text becomes `""`. The optional matters. A ticked box with an empty text still adds `like "%%"`, which narrows to non-null values, so the "ticked" state has to travel separately from the text.

The statements are read back by our own SQL parser. It already accepts doubled quotes inside texts, but it stops a bracketed name at the first `]`. I will change the bracketed-name loop to build the name piece by piece. A `]]` pair appends one `]` and the loop carries on. The missing-`]` failure should still point at the opening bracket. The `[` refusal and the multibyte unit stepping must stay, so that a GBK trail byte of 0x5D is not taken for a bracket. The header comment needs updating, and the parser test should get a case such as `[a]]b]` and `[x]]]]]`.

A single quote in a text needs nothing, because texts are double-quoted. "it's" goes through as is.

For the search test, I will create a SQLite file whose table and column names hold `]` and `"`. It will have rows with `5" 屏`, `5"`, `it's` and a barcode containing `]`, plus one NULL barcode. The test should pin the generated SQL exactly, including the escaped base statement. It should also check that the dialog closes with no message and that the matching titles come back in row order. The `]` barcode case should return only the `it's` row, which also shows that the NULL barcode is excluded.